The stored-cases window currently lists only each case's number, when it was computed, the first line of its notes, the seven scores and the Full Scale IQ. Cases now carry session details, including person, date of testing and examiner, and they also carry the chosen options. None of these can be seen or searched in that window. Find should also match the person, the examiner and the testing date. Users also want three more actions from the window: get a short summary of the selected cases to the clipboard, save that summary to a file, and delete every case belonging to one person. A case that another running instance records while the window is hidden should appear when the window is shown again.

Today CaseTableModel has the columns Number, Computed, Notes, seven score columns starting at FirstScore, and FullScale. setRows builds two cached string vectors, times_ and notes_, so the Computed and Notes texts are made once and not on every data() call. CaseFilterModel keeps rows whose notes or date and time hold the filter text. Session fields such as person, examiner and testingDate are already on each CaseListRow through r.session, but nothing reads them here.

I'll add Tested and Person after Computed, and Options after FullScale. FullScale is defined as FirstScore + 7, so inserting columns before Notes moves FirstScore, and FullScale moves with it. Code that addresses columns by enum name keeps working. Any fixed widths in sizeColumns need a look. Person and options get cached like notes. Person goes through visibleText, so control characters show as escapes and never break a row. Options are turned into words once with optionsWords. For Find, I'll store one joined string per row in a finds_ vector: notes, person, examiner, testing date and computed time, separated by newlines. The filter then does a single contains test. That is simpler than checking five columns, and it lets the filter search the examiner without giving the examiner a column. The newline separator stops a match from spanning two fields. The filter's accept method has to switch to findText. Alignment changes too: scores and Number align right, and every text column, old or new, aligns left.

For the buttons, I'll add cmdCopySummary, cmdSaveSummary and cmdDeletePerson with their slots. summaryFileName defaults to "summary.odt", in the same way exportFileName is handled. The single button row will probably not fit, so buildButtonRow becomes buildButtonRows. Writing the summary text belongs in a separate report helper that both the copy and the save actions call. Delete-person should work from the selected case's person and confirm first. Its edge cases are an empty person and people whose names differ only by control characters. I need to decide whether to match the raw string or the visible text, and I will match the raw stored value.

For cases recorded by another program, the window currently reloads only on its own events. Overriding showEvent to reload the rows from the store makes new cases appear when the window opens again. A reload resets the model, so the selection is lost. That is acceptable on show, but the refresh must not fire an error box when the store is simply empty.

Tests should pin down several things. The Notes column is ordered newest first right after compute while the window is open. The Person and Tested columns show what setSession stored. Find matches on an examiner name that appears in no column. Delete-person removes both of Ann Field's cases and leaves Bo Grant's. Copying puts the expected summary on the clipboard. Reopening the window picks up a case written by a second process.